The process code guards its shared state with plain std::mutex, and which fields each lock protects is written only in comments. The list of orphaned pids, with its polling flag and scheduler handle, and each process's reaped flag and exit code, are all read and written from several threads. Nothing stops a later edit from touching them without the lock, and then kill() could signal a pid that has been reused. These locks should be declared so that the compiler's thread-safety analysis checks every access, as other parts of the project are starting to do. Behaviour must stay the same.

Right now the Orphans struct holds a std::mutex together with pids, looking and task. Process::State holds a std::mutex that a comment says guards reaped and exitCode. Every access goes through std::lock_guard: in reapRound, reapLater, the State destructor, reap(), wait(), waitFor() and kill(). The locking looks right today. The trouble is that "right" is only a convention. The compiler cannot see which data belongs to which lock, so a future unlocked read of reaped would pass without complaint. kill() depends on that flag being read under the lock so it never signals a reused pid.

The project has a base::Mutex and a base::MutexLock in base/mutex.h. Other parts are moving onto them and marking their fields GUARDED_BY. Examples are the supervisor's REQUIRES/EXCLUDES declarations and the updater's busy lock ordered ACQUIRED_BEFORE mu. I'll do the same here. I swap the mutex type, mark pids, looking and task GUARDED_BY(mu) in Orphans, and mark reaped and exitCode GUARDED_BY(mu) in State. Each lock_guard becomes a MutexLock. The comment on State::mu can drop "guards reaped/exitCode", because the annotations now say that. It keeps only the why: so kill() never signals a reused pid.

I considered wrapping std::mutex in annotations directly, or adding REQUIRES to helpers. The shared base::Mutex is simpler and matches the rest of the code. None of the functions here take the lock in one place and use the data in another, so no REQUIRES is needed. Every guarded access sits inside a scoped MutexLock in the same function. In the destructor, ~State calls reapLater while holding State::mu, and reapLater takes Orphans::mu. That is a nested order of State before Orphans. It never goes the other way, because reapRound takes only Orphans::mu, so I see no need to declare ACQUIRED_BEFORE across the two structs. The fields that stay unannotated, such as pid, outFd, pidFd and collected, are left as they are. I shouldn't claim they are checked.

I need to make sure the analysis actually runs on this file, with -Wthread-safety under clang. I also need to confirm that base/mutex.h defines GUARDED_BY and a MutexLock that the analysis recognises as scoped. reap() and the erase_if call in reapRound touch guarded state. The lambda only touches the pid argument, so it should be fine. Still, I should check that the build has no warnings after the change, and that the destructor's access to reaped under the lock is accepted.

Behaviour does not change, so the existing process tests still need to pass. The points worth pinning down are these. wait() and waitFor() return the cached exitCode once the child is reaped. kill() after reaping returns ok without signalling. Dropping a Process whose child is still running hands the pid to the orphan reaper, so it is reaped later and leaves no zombie. A compile-time check would be useful too: a deliberate unlocked read of reaped should fail to build under the analysis.